Several UI tests each spell out their own lookup of "the near month's option at some place on some underlying" by walking the catalogue by hand. The copies drift apart, which makes the tests noisy and easy to get subtly wrong. Every test should ask for that option the same way, and a bad position should fail loudly instead of reading out of bounds.

In the trade statistics dialog test, the test that opens the dialog and fills the chart takes the catalogue from `t.Host().Market().Catalogue()`. It picks the first underlying, then its first month, then the first option, and passes that option's index to `SetFigures`. Other test fixtures repeat this walk. One has a private `NearOption` helper and another finds 510050 by code with `front()`. All of them index with `operator[]` or `front()`, so a changed catalogue would be undefined behaviour, not a clear failure.

I'm adding one shared `NearMonthOption(host, underlying, place)` next to `JournalOf` in the support host steps. It uses `.at()` throughout. Each fixture then calls it, and `NearOption` goes away. This test becomes `NearMonthOption(t.Host(), 0, 0).index`. The quick-mouse fixture switches from finding 510050 by code to underlying 1. That only holds if 510050 is the second underlying, so it still needs a look. The tests themselves should keep their current expectations.